Moving a column line's BarX/BarY blindly overwrites every column with that number in the job, even one that someone else changed after the user read it. The move should apply only to columns whose coordinates still match what the user saw, so other edits are not lost.

Before, moveColumnLine ran a single UPDATE on Pilastro keyed by NumCantiere and NumPilastro, using coalesce to keep whichever of BarX or BarY was not given. It never checked what was in the rows beforehand. The write layer now has writeIfUnchanged, which takes per-row updates holding the new value and the value read earlier. To use it, moveColumnLine has to receive the rows of the line as they were read, each with its ID and its BarX and BarY. So the reading side needs a way to get every column of one line in a job. I am adding readColumnLine beside readColumns. It uses the same JOB_PILASTRO_FIELDS and the same ofJob wrapper, filters on NumPilastro, and orders by Piano then ID so the result is stable across storeys.

Callers still need a look: they should build the ColumnPlace values from this result rather than pass only the line number. moveColumnLine ignores the count of vanished rows that writeIfUnchanged returns. A test should pin down two things. A line read and then moved changes every storey's column. A column edited between the read and the move keeps the other writer's value.